When the watch list file can't be read and is moved aside during loading, the notice saying where it went goes to the form view's status line. That line doesn't exist yet at load time, so users can miss it. The notice should appear in the main frame's status bar and name the moved file.

Today WatchList::load calls windows.setStatusLine with the kStatusFileMovedAside text when loadAramFile reports movedAside. The comment I'm writing for the host interface gives the reason that's wrong: the form view's status line is made later than the file load. The main frame's status bar exists while the file is loaded, so the notice belongs there. I could reuse showMailStatus, since ShellWatchHost already routes it to the frame's statusText. But its name and comment are about alert mail, so I'd rather add a separate showFileNotice to the host interface. ShellWatchHost implements it by sending the same statusText message.

Every implementer of the interface has to follow. That includes this fake host in the tests, which records the calls into a fileNotices vector the same way it records mailStatus. The moved-aside test should then expect exactly one file notice, not one status line. It should also check that the notice contains the actual "AramList.xml.unreadable-" filename found in the directory, so the user learns where the file went.